This string-utility file packs conditional statements, loop bodies and small function bodies onto the same line as their `if`, `else`, `for` or `while`. The rest of the project's formatting puts each controlled statement on its own indented line. The mixed style makes diffs noisier, hides where a branch ends, and makes it hard to set breakpoints on a single branch. I'd like the file brought in line with the surrounding style so it reads consistently and an automated formatter leaves it alone. Behavior must not change at all.

Several spots in this file put the controlled statement on the same line as its control keyword. In TryStrToInt, the leading-space skip is `while (...) ++i;` on one line. The digit-classification chain is four one-line branches: decimal digit, lowercase hex, uppercase hex, and the final `else return false`. AsciiUpper and AsciiLower are single-line function definitions. UpperCase and LowerCase each have a one-line range-for. In Utf8ToWide, the check that rejects overlong forms, surrogates and values past U+10FFFF is a one-line if/else choosing between `cp = v` and `len = 1`. None of this is wrong. It is a style mismatch, and the digit chain is the worst case because the final fallthrough that returns false is easy to miss.

I am reflowing only the loops, the if/else chains and the one-line function bodies. Each body goes on its own line, indented one level, and no braces are added. Adding braces would also be consistent, but it changes more lines and goes further than the house style seems to require. Some one-line forms are probably accepted as they are: single-statement guards like `if (v > 0xFFFFFFFFull) return false;`, `if (a.size() != b.size()) return false;`, and the sign handling with `negative = s[i++] == '-'`. I leave those alone. The two ASCII helpers become normal multi-line function bodies with the ternary unchanged.

The real risk is changing meaning by accident. Without braces, the else-if chain has to keep exactly the same pairing. Each `else` still binds to the nearest `if`, and each branch is still one statement, so the chain stays the same. The `d` assignments still sit before `v = v * uint64_t(base) + uint64_t(d)`, and the overflow check after it is unchanged. In the UTF-8 branch, the condition, including the `minimum[len]` lookup and the surrogate range 0xD800–0xDFFF, must be copied character for character. Only the line break moves.

No other code should need touching, since declarations and signatures stay the same. Tests should pin the behavior down anyway. TryStrToInt should accept leading spaces, signs, hex digits in both cases, and values up to 0xFFFFFFFF, and it should reject other characters. UpperCase and LowerCase should change only ASCII letters. Utf8ToWide should still replace overlong encodings and surrogates by falling back to a length of 1. Existing tests for these functions, if present, should pass unmodified.